Callers can drop the fault codes and results that come back from the flash programming, erase, unlock, self-test, connect and EEPROM routines, and the compiler says nothing. The result is that a failed write or erase can go unnoticed. Ignoring these results should produce a compiler warning.

In this header, ProgramPiece returns 0 or the run's hardware fault, and FlashComplementPreprogram returns 0 or the fault, which can be the link's error. A caller can still call either one as a bare statement, and a fault then disappears. The same holds for the other chip-facing entry points that return a fault code or an outcome struct, such as ProgramRange, VerifyRange, FlashEraseAll, FlashUnlock, RunBist, Connect and EepromSearch. The declarations make no demand that callers look at the result. I mark each of them [[nodiscard]] so the compiler flags any call that ignores the value. I prefer this to wrapping the results in a checked type, because the int and struct signatures stay as they are and no caller has to be rewritten, only audited.

Some helpers, such as EepromTransfer and ProbeChip, stay unmarked for now. Once the attribute is in, every call site has to be checked. Any call that now warns either gets real handling or gets an explicit cast to void, with a comment explaining why the result can be dropped. A build with warnings treated as errors is the test: it should pass cleanly and fail on any new call that discards one of these results.